When a writer keeps putting a value with no number into a tune's model, for example a calculated CV value, the processor restarts the model from the current values every cycle. It also writes the "в модели не число" line to the log every cycle, so a spell that lasts twenty cycles floods the log with twenty identical lines. The restart should still happen every cycle. The log should say it once per spell, and say it again only after the model has held numbers and then loses them a second time.

Right now prepareForCycle walks the Tunes and skips any tune that already has RecalcRequested or whose model holds numbers. For the rest, if CanRestart allows it, it sets RecalcRequested and calls addLog with the restart message. There is no memory between cycles of having already said this, so a persistent writer produces one log line per cycle. I can't simply stop restarting, because the model has to start again from the plant every cycle the value lacks a number. So the restart has to stay and only the message gets suppressed. I'll add a per-tune flag, NoNumberLogged, that is set when the message goes out and checked before logging. It gets cleared in the branch where ModelHoldsNumbers() is true. That means separating that check from the RecalcRequested skip, so a tune that holds numbers again resets the flag. The flag is set only after CanRestart succeeds, so a tune that can't restart yet won't use up its one message.

The test has a writer put NaN into cvs[1]->calcvalue for 20 cycles starting at kSettled, then again 40 cycles later. It should check that the log says the message exactly at those two ticks and at no other tick. It should also check that every cycle inside both spells still ends with a finite calcvalue, meaning the model restarted each time. Finally, the last tick's corrections should all be finite. The log is cleared each cycle because the run treats any leftover line as a fault.